When the unit hangs up, the application keeps waiting for it to come back on the same port. If the user opens Setup during that wait and picks a different port, the old wait keeps going. It can then reconnect on the port the user has just abandoned. Choosing another port should end the wait. The progress log should say it is no longer waiting for the unit on the old port, and the app should stay not connected rather than reconnect behind the user's back.

Today a lost unit starts a wait, the lost-unit error box appears, and the app apparently watches for the device to reappear on the old link. If the device comes back, it reconnects. Nothing seems to tie that wait to a port change made in Setup. So after the user selects another entry in ComboBoxPortSelect and presses OK, the old watcher probably still fires when the device returns on the old path. It then sends "H" again and reports "Connected on" the old link. I need to look at where accepting the setup dialog stores the new port. That code should cancel any pending wait for the previous port and log "No longer waiting for the unit on " followed by the old link. It should stop that wait, not reconnect or open the new port. I want the message emitted once, and only when a wait is actually pending, so a plain Setup change while connected stays as it is.

The test makes the fake unit answer the identity, hang up after 300 ms, then come back after 2500 ms. Once the lost box appears, it opens Setup, adds a port entry named ttyOther and accepts. It checks that the stop message appears. It waits until the unit's slave path exists again and then gives the app 1500 ms longer. After that, the port label must still read "Not connected.", the last progress line must still be the stop message, and the unit must have received only one "H". This pins down both the announcement and the absence of a silent reconnect. The test needs the QComboBox include.